The TCP client header is tied to POSIX file descriptors: it stores an `int` in a `UniqueFd`, so the client cannot be built on Windows, where sockets are not ints and Winsock must be started before any socket call. The client should work on both platforms without changing how callers use it.

Today `TcpClient` holds a `UniqueFd fd_` built from an `int`, and `IsOpen` checks `fd_.Valid()`. A Windows `SOCKET` is a pointer-sized unsigned value that does not fit in an `int`, and it is closed with `closesocket`, not `close`. So I switch the member to an `OsHandle` tagged `HandleKind::Socket` and built from a `std::intptr_t`. The handle then knows how to close itself. The listener and the serial port move to the same type in this change, which keeps one owning type across the platform layer. Keeping `UniqueFd` and adding a second Windows-only class would split every caller.

Winsock also needs a one-time start-up, so I declare `StartSocketLayer()` here. On POSIX it just returns true. The POSIX implementation then reads the descriptor back through a small cast helper. Callers, probably the program's entry point and the tests, still need a look to make sure they call `StartSocketLayer()` before the first connect. A test should pin down that a failed `socket()` leaves `IsOpen()` false, and that connect, read, write and shutdown behave as they do now on POSIX.